Starting up the timer code makes the app load the multimedia library and query its timer capabilities immediately, before anything is drawn. Reading that library's driver configuration delays the first paint for no benefit when no periodic timer is running yet. The finest timer resolution should only be requested once a timer is actually started.

Right now TimerStartup does two jobs. It checks Mm().Complete(), calls getDevCaps to read wPeriodMin into gResolution, and calls beginPeriod with it. Then it clears every slot in gSlots. The first job is what forces the multimedia library to load and read its driver configuration during start-up, which sits in front of the first paint. I want to move that first job into a small helper in the anonymous namespace and call it from StartPeriodicTimer. That call goes after the existing Mm().Complete() early return and before the slot is filled, so the finest period is in place before setEvent runs. TimerStartup keeps only the slot reset.

Because StartPeriodicTimer can run many times, the helper must do nothing once gResolution is set. Otherwise beginPeriod calls would pile up without matching end calls. If getDevCaps fails, gResolution stays 0, and the next start tries again. That seems acceptable. The shutdown path probably calls endPeriod only when gResolution is nonzero, but I still need to check that. A test should confirm two things: beginPeriod runs exactly once across repeated starts, and start-up alone never calls getDevCaps.